Each benchmark program carries its own copy of the same helpers: a dialog stub that answers every message box with "No", and a function that times several runs and returns the median. The copies have already drifted apart. The search-list benchmark prints every message to stderr, while the edit-form benchmark prints only critical ones. Their timing helpers also take different callback shapes. I want every benchmark to share one definition of these helpers, so that they report messages the same way and time work the same way, and so a fix only has to be made once.

This benchmark defines `SilentDialogs`, which writes every `Message` text to stderr and returns `MsgAnswer::No`. It also defines a `medianMs` that takes a `std::function<void()>`, runs it the given number of times under a `QElapsedTimer`, sorts the results and returns the middle one. The edit-form benchmark has its own `QuietDialogs`, which prints only when the icon is `MsgIcon::Critical`, and its own `medianMs` that passes the run index to a `void(int)` callback. The two copies are near-duplicates that have drifted.

I will move both helpers into a shared bench header and have each program include it and use `bench::QuietDialogs` and `bench::medianMs`. I am keeping the index-taking signature rather than the no-argument one, because the edit-form benchmark probably uses the index to pick a different contact on each run. Dropping it would break that benchmark. Here, the `ElencaTutti` call and the raw `QSqlQuery` floor measurement become lambdas that take an `int` and ignore it. The median is taken the same way, `times[times.size() / 2]` after a sort, so the figures should not move.

There is one behavioural difference to accept. If the shared dialog stub follows the edit-form version, this benchmark will probably stop echoing non-critical message boxes. That seems right for timing output, but a stray informational box would then go unnoticed. After the move I still need to check whether `<functional>`, `<algorithm>` and `QElapsedTimer` are still needed in each file. To check the refactor, I will confirm that both programs build and still print the same set of `name value unit` lines.